A pdflatex symbol chart gets its reading direction wrong. Its first rows hold only signs and digits, and one row further down holds a single Hebrew letter, gimel, among symbols. The whole chart should read left to right from its first letter, which is Latin, and that includes the gimel row. The chart should also be covered by the paragraph-direction regression test.

The ReadingOrder rule "first line without Latin" looks only at a.first().leftToRight. A chart's first row of signs and digits has no Latin letter, so its leftToRight count is probably zero and the rule returns -1, turning the whole paragraph right to left. A row that has no letters at all should say nothing about direction. I don't want a special case for digit-only lines, and I don't want to drop the rule, because it is what cairo-centred-arabic-title and the xelatex fixtures rely on. Instead I'll walk the paragraph's lines from a.begin to a.end and stop at the first one where leftToRight + rightToLeft > 0. I return -1 if that line has no Latin letter and 0 otherwise. If no line has a letter, I return 0. For the chart, the first line with a letter is Latin, so the single gimel further down is never consulted.

Paragraphs whose first line has letters behave exactly as before, so the existing fixtures should not change. I'll update the rule's comment to name pdflatex-symbol-chart. I'll also add that fixture to the LinesReadInTheDirectionOfTheirParagraph loop so its expected lines pin down the left-to-right order, including the gimel row.